When a fixed time of day is given with -t and -s names a day other than the reference day, and no -z is given, the tool should still print exactly one row for that time on the reference day, without shifting it to the -s day.

The existing table test shows that a fixed time yields one row at MJD 57754, second 46800, whatever the -s/-z span, but only for a span lying on that same day. I still need to check how the fixed time is placed on a date. If it is anchored to the start time rather than the reference epoch, giving -s on 2017-01-05 would move the row four days later or drop it. The rule I want is that -t is a time of the reference day, and the span only affects what the header reports.

To pin this down I am adding a case with -t13:00:00 and -s2017-01-05-06:00:00 and no -z or -#. The header should show the start as manually set, the end defaulting to that same instant, and delays as 0. The single row should stay at 2017.0014840, MJD 57754, 46800.0, with lag 4.499. That also covers an empty span, which must not suppress the row.